The goal is reported again on every physics step the hero stays in contact with a goal block, and again on each landing while the goal's hop keeps bouncing him on it. One arrival at a goal should count as one report.

Right now the contact listener's Persist calls ReachedGoal whenever the hero rests against a goal block, and then subtracts kGoalHop from his vertical velocity. The hop sends him up and back down onto the same goal, so one arrival turns into a stream of reports. I'll keep a heroAtGoal flag on Physics. Persist reports only while the flag is clear and then sets it. I can't clear it when contact simply ends, because every hop breaks contact and he would count again on landing. Instead, after the world step, NoteHeroLeavingGoal walks the contacts of the hero bodies and clears the flag only when he touches some block and none of those blocks is a goal. Being in the air changes nothing. The flag starts false and Release resets it.

While I'm in this header, I'll stop snapshotting the grabbed structure into DriveModes and FollowBodies. Both can ask gWorldLink->IsGrabbed for each structure, since the Grabbed accessor goes away.

Tests should pin down the following. Bouncing on a goal reports once. Walking onto an ordinary block and back reports again. Touching a goal and another block at the same moment keeps the flag set.